A new Block database can only be created from a Windows-1252 text path. A file name containing characters that Windows-1252 cannot hold cannot be used. Creating a database should accept a real file-system path, so that any name the system allows works, including when the creation is cleaned up after a failure.

Today erzeugeBlockDatenbank takes a std::string, hands it to Datenbank::erzeuge, and on a DbFehler closes the database and removes zeichensatz::dateiPfad(pfad). Everything passes through the Windows-1252 text, so a path with characters outside that set cannot even be expressed. The rest of the program is moving to std::filesystem::path: Datenbank gains erzeugeDatei and oeffneDatei, CINIDatei gains ladeDatei, and CBLOCK_Schreiben gains schreibeInDatei. The creation function needs the same path-based entry point.

I'll add erzeugeBlockDatenbankDatei taking a path and declare it in the header, which now includes <filesystem>. The string version becomes a thin wrapper that converts once with dateiPfad. That keeps existing callers working. I'm not changing the string version's signature because callers probably still hold text. The cleanup must remove the same path object that was created. Otherwise the file is not deleted when the text and path forms differ. A test should create a database under a non-1252 name and check that the file exists. It should also force a failure and check that no file remains.